The ship-inspection command works out a design's class name from its file path with its own small local helper, which strips the last four characters of the file name. Other code probably needs the same answer, so this copy can drift from the rest of the project. The command should get the class name the same way the rest of the design-file code does.

Right now `runShip` calls a local `classNameOf`, which takes `platform::fileNameOf(file)` and drops the last four characters. It assumes a four-character extension such as ".xyz" and returns an empty string when the base name is four characters or shorter. That rule is private to this file, so if design-file handling elsewhere ever treats extensions or short names differently, the ship command will pass a class name to `CreateShipOnLayer` that disagrees with the rest of the code. I'll remove the local helper and call `DesignClassName` from the designfile module instead. With that, this file no longer needs the Paths include and needs the DesignRecord header.

I still need to check that `DesignClassName` gives the same results for the cases `classNameOf` handled. Those are a normal name with an extension, a path with directories, and a base name of four characters or fewer, where the old code returned an empty string. A test should run the ship command on a fixture design file and check that it still loads. It should also pin down the class name derived from a plain file name and from a full path.